The A/B comparison judges rounds by each slice's steady figure, and the summary legend, JSON output and calculations each assume this separately. The figure used for judging should be chosen in one place. The legend and JSON should name it, so switching to rate cannot leave outputs misdescribing the judgement.

Today the legend line in legend_lines hard-codes "each round's ratio of B's steady figure to A's". In the comparison run, the round's log_ratio, the duet check and the unpaired view all read the steady member of a slice directly. If someone decides rate gives a tighter paired interval on some machine, they would have to hunt down every one of those places, and the legend would probably drift out of step.

I plan to put the choice in a small header with a constexpr Figure selector, a judged(slice) accessor and judged_figure_name(). The legend can then build its sentence from the name. I keep the "steady:" and "rate:" definition line unchanged, because both figures are still reported. Only the "change:" line depends on the choice. judged_figure_name returns a const char*, so the concatenation has to start from a std::string. The JSON settings should gain a "figure" entry too. A test should check that the legend's change line names the judged figure, and that the JSON carries the same name.